The exercise list and the workout exercise list each decide for themselves how an exercise's icon appears in a table row. The rules are the same: a custom picture or tinted placeholder, a bundled icon, a cached decoded icon, or a background decode. Because the code is duplicated, the screens can drift apart and a fix has to be made twice. Both screens should show icons by one shared set of rules.

Today ExerciseListViewController::configureCell ends by calling its private showIcon. That function resets the cell's image view to automatic rendering and then handles the cases in order. When the icon text is "icon", the stored image of "image" or "(null)" gets the tinted template "icon" placeholder, and any other image is decoded from base64. Otherwise it uses a bundled image named by the icon text if isIconText accepts it and the image exists. Failing that, it uses the cache's decoded icon for the exercise name. As a last step it builds a KVExerciseIconGeneratorCondition and starts the generator for the index path. The workout screen declares its own showIcon, which probably repeats this logic. Only some of the steps already go through KVExerciseIconCache, namely the name cache and isIconText, while the generator is started through the controller's own startExerciseIconGeneratorWithCondition. So the cache owning one method that takes the cell, name, icon text, image text and index path is the natural home, and it avoids a second copy in a base class or free helper.

The order of checks and the "(null)" and "image" sentinels must survive exactly. The bundled-name lookup must still fall through when the name does not resolve. The cache's source now needs KVStyle and TableViewCell, and its header needs a TableViewCell forward declaration. Both controllers drop their showIcon declarations, and the workout screen's call site still needs checking. A test should check each branch: placeholder tint and template mode, base64 decoding, the bundled name, a cache hit, and the generator starting on a miss.